Today a script has no way to answer a file open or save dialog that the staged code brings up. Tests of file loading and saving therefore cannot run unattended. Scripts need a `choose` action: `choose PATH...` names the files to pick, and `choose cancel` cancels. The dialog should hand the choice back the way the system dialog does. Every dialog shown should be recorded so tests can check its title, starting folder and preset name.

HostServices already scripts message boxes. Queued answers sit in a deque and are consumed in order; with nothing queued the box falls back to a default, and each box is logged in message_boxes_. File dialogs should work the same way. QueueFileChoice pushes a list of paths, where an empty list means cancel. FileDialog pops the front of that queue, or cancels when it is empty. It logs a FileDialogRecord holding save, title, initial folder, flags, the chosen paths and the result. I also capture whatever the caller left in the files buffer as initial_name, bounded by strnlen against files_size. The stage service table then needs a file_dialog slot and a C shim, and the script parser needs a `choose` command that accepts one or more arguments.

The output format follows the system dialog, so callers need no changes. One file is written as its full path. Several files are written as the folder, then each name NUL-ended, then a final NUL. Edge cases are a real concern. More than one file without HOST_FILE_MULTISELECT is reported as a problem and cancels. So do files that are not all in one folder. A choice that does not fit files_size or name_size writes nothing, rather than handing over a truncated path. Paths are made absolute and normalized first. A test should cover several cases: the empty-queue cancel leaves the buffers untouched; the single and multi layouts byte for byte; the last two bytes being NUL; the too-small buffer; and the multiselect problem text.